Undo does nothing when there is no step in memory, even if an undo file sits in the working folder. That file could be a board set up by hand, to try a position or test a case. Undo should read that file as a saved game and restore it as one step back. The time played should stay as it is. The file should go after it is read. A damaged file should change nothing.

Right now Undo asks undoHistory.StepBack for a step and returns if there is none. So an undo file with no history behind it is never read. The game itself never leaves an undo file without a step in memory, so such a file can only come from outside, probably a board placed there by hand. The file already has the saved-game format, since WriteUndoFile writes the step in it. So I can fall back to LoadGame on it when StepBack fails, instead of writing a second parser. LoadGame probably sets the played time from the file, so I keep PlayedMilliseconds before the load and put it back after a successful load. I remove the file whether the load works or not, so a damaged file does not stay and get read again. The check that it is a regular file runs first.

The rest of Undo, resuming a finished game, needs to run after either kind of restore. So the fallback returns whether it restored a game, and Undo returns early only when both fail. The test saves a known board, sets another, and advances the clock to 7000. Then it copies the save in as sav.tmp and undoes. It checks that the known board is back, that the time is still 7000, and that the file is gone. Then it writes a malformed sav.tmp, undoes again, and checks that the board is unchanged and the file removed.